Results are always printed at six significant digits, so no caller can ask for a different precision, and the finite digits come from each C runtime's printf. Results should be printed at a precision the caller chooses, byte-for-byte the same on every platform, in the same general notation printf uses for "%g". Non-finite values should keep the fixed spelling they already have. Printing a result should also avoid printf's format parsing, because results are printed often.

Today format_result writes finite values with snprintf and "%g", which fixes the precision at six digits and leaves the digits to the platform's C library. Non-finite values already go through non_finite_text, because runtimes spell NaN differently. write_result then calls fprintf with "=%s\n\n". I plan to give format_result and write_result an int precision argument. For finite values I will call std::to_chars with chars_format::general and that precision, which the standard defines to give the same text as "%.Pg" in the C locale, but from the C++ library's own conversion. I reserve one byte of the buffer for the terminator by passing text + result_text_capacity - 1 as the end. If to_chars reports an error, the output did not fit, which probably happens only at a large precision. In that case I write the terminator at the start, so the result is an empty string rather than leftover bytes.

In write_result I build the whole line myself: '=', the number, and two newlines in a buffer sized result_text_capacity + 3, then one fwrite. Every caller of these two functions needs to pass a precision, and I still need to look at what each call site should choose. The tests should pin the exact bytes for a few cases: 0.1 at precision 6 and at 17, a value with a large exponent, negative zero, nan and -inf, and a precision too large for the buffer, which should give "=" followed by the newlines.